The -3 dB marker on the bandpass box's chart is wrong. It looks for the point where the curve rises through -3 dB, so a passband with an alignment gain (+3 dB, for example) gets a misplaced marker. It also gets no marker on the falling side. A bandpass curve needs both -3 dB points, set 3 dB below its highest level. High-pass boxes should keep their single point at -3 dB.

Right now Plot::frequencyAtLevel walks the curve's samples for a fixed level and returns the lower sample of the first pair that rises through it. When the curve never rises through it, it returns 1 Hz, which is left of the axis. That works for a high-pass box, whose response levels off at 0 dB. A passband peaks at whatever gain its alignment has, though, so a fixed -3 dB is the wrong reference, and its upper cutoff is never found. I will move the search into ChartContent as a pure function over the points. It will take a drop and a passband flag. For a passband it finds the highest sample and sets the level to peak plus drop. It looks for a rising crossing before the peak and a falling crossing after it. Without the flag it keeps the first-rise behaviour and 1 Hz as the fallback.

Keeping this out of Plot makes it testable without a chart. niceRange moves alongside it, and Plot calls ChartContent::niceRange instead. Plot needs a second line and label for the high cutoff, deleted in the destructor, and a shared placeCutoff helper for both markers. The helper puts a label to the left of its line when it would run past the plot area. One edge case is an empty point list, where no peak exists and the 1 Hz defaults must stand. The test should cover a bandpass box at 0, +3 and -3 dB gain, plus a ported box. It should check the number of markers, two or one. For each marker, the level must lie between its sample and the next, rising for the low marker and falling for the high one.